The DOT graph output reaches into the text report for its naming helpers. It includes the text report header for them and keeps its own copy of the chain-naming code. The chain and language-code naming should sit in one shared place that both outputs use. Then the graph no longer depends on the text report, and the two outputs cannot drift apart in how they name things.

Today the text report source defines format_language_code and its header declares it: two printable ASCII bytes come out as-is, anything else comes out as "??". The graph source includes output/text_report.h, probably just to get that helper. It also defines its own chain_name, which builds strings like "VTS_01 Menu PGC_002 (Root menu)" from kEntryMenuNames and the category's entry bit. That function's comment already says it names the chain "as the text report names the chain". This is naming logic shared between two outputs but owned by one of them. I could leave the language helper in the text report and only move chain_name, but that keeps the graph tied to the report's header.

So I'm moving both helpers into an output/chain_names header and source. I'm deleting them from the text report and the graph, and having both files include the new header. The bodies stay unchanged, so the output should stay byte for byte the same. That includes the "??" replacement when either byte is non-printable, the First Play special case, and the "(Title %u)" suffix with category & 0x7F. I still need to check every other caller of either function and point it at the new header, and I also need to add the new source to the build. A test should pin down chain_name for each domain with and without the entry bit, and format_language_code for printable and non-printable codes.